Term resolution's search for a path to an unrelated object still reaches `determine_both_ways_relations_path_in_schema_using_graph` by looking it up by name in the module. Other callers, such as insert-sentence parsing, now call their module functions directly. This call should do the same. It must get exactly the defaults a Python caller gets: the same maximum distance and the same single shared list of excluded path patterns.

Today `find_path_to_unrelated_object` calls the path search through `sm::call` with a string name. It passes subject, verb, sub-sentence, object, relations, attributes and locale, and lets the binding fill in `maximum_path_distance` and the exclusion patterns. I want to switch it to the direct `sm::late` form, as the insert-sentence code now does. Any argument the caller leaves out then has to be supplied here, marked with `zv::omitted`. The distance is easy: the binding declares 5, so I pass `py::int_(5)`. The patterns list is the real issue. Its default is built inline in the `py::arg` expression, so only the binding holds that object. If I built a fresh `zv::str_list` here, the direct call would get a different list object than Python callers get.

So I move that list into a cached accessor beside the search, `default_excluded_path_patterns`. Both the binding and this call site borrow from it, and every call that omits the argument sees one list. The search never changes it, so sharing it is fine. The omitted values go positionally after `schema_entity_attributes`, with locale still passed by keyword. I include `relation_paths.hpp`. That header probably needs to declare the accessor and an `SM_LATE` entry for the search function, so it still needs a look. A test should check that term resolution finds the same paths as before, and that the patterns object it receives is the very object the binding's default uses.